When an SD-card recording ends before its stream has reported a picture size, the playback tile never shows anything. It does not show that the file is over either, and the channel looks stuck instead of reporting an empty file.

Separately, when a view is released, the audio decoder keeps state from the old stream, so the next stream on that channel can start with leftovers from the last one.

Wanted: an SD file that ends without a picture is reported as finished and as having no picture, exactly once. Every new stream on a channel starts with clean decoders.

Today `drawView` ticks the status watch when not in local playback and then, if there is a worker, asks the player to plan a decode. The end of an SD file is only detected in `ChannelPlayer::planPlayback`, when it finds no rows and `SDFile_ReceiveStatus` holds the finished value. If the file finishes before any resolution arrives, the view probably never reaches a state where that check turns into a visible end. The finished status then sits there and nothing tells the user.

I'll add a check in `drawView`, after the watch and before the decode planning, for this exact situation. All of these must hold: no pictures drawn yet, the channel is SD-playing, `ResolutionWidth_ipad` is still 0, and the channel's receive status is `kStatusFileFinished`. When they do, the view takes the end itself. It sets `is_SD_File_Null` and `SDFile_PlayFinishedStatus` for the channel, calls `renderDataOver`, and returns.

The status is cleared with a compare-exchange to 0, the same way the player now does it. That way only one of the view or the player consumes the end, and it is told once. If any picture has been drawn or the size is known, the view leaves the end to the player as before. This relies on the per-channel link state, so `localPlayback` simply becomes channel 6 plus the state's own `localPlayback()`. The tile also resets the receive status and the null flag when a new SD file starts, so a stale end from the previous file is not consumed by the next one.

In `release()` I also flush the audio decoder next to `do_flush_avcodec`, after the worker is stopped. That way no state survives into the channel's next stream.

Tests should cover the following. An SD file finishing with no pictures and zero width renders data-over once and leaves the status at 0 with both flags set. A finish after a picture is left to the player. A status left over from an earlier file does not end a new one. After release, both decoders have been flushed.